Asking a three-point arc which way it runs is too expensive. Today the first call to IsCounterClockwise works out the start, end and third-point angles, each with an arctangent, even when the points plainly settle the answer. I want the direction found more cheaply wherever that is possible. Nothing callers see may change: the direction, the angles, sweep, tangent, extents, and the results of growing, resizing, turning and striking the arc into points must all stay bit for bit what they are now. That includes awkward placements near the seam at 0, near the tolerance, and at half turns.

At present, when m_direction is 0, IsCounterClockwise asks whether GetMidPointAngle() lies between GetStartAngle() and GetEndAngle() within kAngleTolerance. Each of those getters computes a direction angle from the centre, so the first direction query on an arc built from start, end and third point costs three arctangents plus normalisation. Many callers only want the direction, so most of that work is wasted.

My plan is to decide the direction from the signs of cross products of the centre-relative vectors, but only when the tolerance cannot affect the answer. That holds when the third point is clear of both ends' directions, and of their opposites, by twice the tolerance, and start and end are clear of each other. At that clearance the cross-product signs are certain, and the stored angles differ from the true directions by at most the 1e-8 snap. In every other case I fall back to the angle test as it is now. I will expose the tolerance test on raw doubles through a static value-based version of IsBetween, so both paths use identical comparisons.

I considered simply caching the angles harder, but that keeps the arctangents on the first call. Deciding by sides alone everywhere would be wrong near the ends, where the tolerance makes an angle count as "between".

The fast path creates a new hazard. Angles that were never computed must still come out exactly as they would have. They are computed from the current centre, and GrowToRadius and ResizeToRadius change that centre. So I route centre assignment in CalcCenter through a setter. If the new centre differs bitwise from the old one, the setter first takes the deferred angles against the old centre. A flag records that the angles are owed, and Reset has to clear it. The fast path must also refuse to run when any angle is already set, or when there is no third point or centre. Separately, normalising angles that are already well inside (snap, 2π − snap) can return early. Those values come out exactly as the full stepping gives them, and that shortcut gets its own bitwise test in the angle tests.

The test has to compare the new path with a reference that is forced down the old one. Copying the arc and calling GetMidPointAngle, GetStartAngle and GetEndAngle before anything else fills the angles, so the reference decides by them. Both arcs are then queried for direction, start, end and mid angles, sweep, start tangent and extents. The comparison treats values as equal only if their signbits match, or if both are NaN. That catches a −0 against +0 drift that plain equality would miss.

The inputs should cover the seam at 0, ±1e-9, the tolerance and multiples near 2t on both sides, π and just below it, and just below 2π. The third point goes at the chord middle on either side, and at offsets around t, 2t and 3t from each end in both directions. I will run this on a unit circle, on an offset circle, and on a tiny-radius circle far from the origin, where centre rounding bites. For each case I will also grow, resize and make the arc counter-clockwise after the direction is known, then check the return values and stroked points. That proves the deferred angles survive centre changes. Asserting the case count exceeds 10000 guards against the loops being emptied by mistake.